The control form opens the capture devices, builds the filter graph and starts the preview as part of its construction, and later graph work such as recording, stopping and rebuilding after errors is driven from the form the same way. We want that session work to run without holding up the form, so the window stays responsive while devices open, the graph rebuilds or a lost camera is retried. The media tests of the control form must keep checking the same behaviour: devices chosen, formats applied, the preview window sized, and the timer's elapsed text. They should check it only once the session has finished its work.

Today every test in this file builds a TControlForm and inspects the result on the next line: the fake system's call log, the view form's size and geometry, the size label, or the graph position read by the timer. That works only because the constructor does all the graph work before it returns. Once the session runs apart from the form's construction, those checks would race against it. The log might not yet hold the RenderStream or SetFormat calls, and the view form might still have its default size.

So each test needs a point where it waits until the session is idle before asserting. The other control-form test suites (mail, panel language, strip, graph errors, device loss) need the same wait, so the helper belongs in the shared ControlFormTesting.h rather than here. I'll have SettleSession(form) return a bool and wrap it in ASSERT_TRUE. A session that never settles then fails the test at that point with a clear cause, instead of a pile of confusing log mismatches. I prefer this to sprinkling fixed QTest::qWait calls: a helper that waits for the real idle state is faster when things go well and does not depend on timing.

This file should include ControlFormTesting.h. It also has to drop its own k640 and k320 strings from the anonymous namespace. The device-loss tests already use k320 through that header, so the shared definitions probably live there. Keeping local copies would make unqualified uses of k640 and k320 ambiguous. I still need to check that the header's text matches the YUY2 640X480 and 320X240 strings exactly, because the SetFormat log lines are compared character for character.

Each test needs the wait in the right place. In the start-up test, the form lives in a nested scope and the log is checked for order, including shutdown after the scope ends. Settling right after construction means shutdown tears down a preview that is really running, not one half built. In the test where the stored format is not offered, the check is that exactly one SetFormat with k640 was issued. Settling first guarantees the list is complete, and it also rules out a second call still pending. In the frame-too-large test, the view geometry and lblSize text depend on the negotiated format, so they too must be read after settling. The timer test calls sys.Graph()->SetPosition, which would dereference a graph that may not exist yet, so settling there prevents a crash as well as a wrong value. The stored-device-index test gets the same treatment before its RenderStream check.

I also need to look at the other suites. They settle after actions like Snapshot, Capture and posted graph errors, not just after construction. A few of their expectations probably shift with the new flow. For example, the preview rebuild may log Graph.Halt rather than Graph.Stop, and the camera retries may use a growing delay that tests read through TCameraWatch::RetryDelay. Whoever updates those files should confirm each against the session code rather than against this file.

The tests here should still pin down the same facts as before, just at a settled point. The first devices are opened and the preview runs and shuts down in order. A stored format the camera offers is applied and sizes the preview, and one it does not offer falls back to the first format while its text is kept. A stale device index falls back to the first device. An oversized frame covers the screen. The timer shows the graph position as elapsed time.